The ODBC path cannot reach a demo suite's simulated server by its data source name, because the host and port it listens on are set per machine. Connect failures come out in raw FreeTDS wording rather than the messages the old SQL Server provider gave. Editable result sets also fail because they do not name their base tables. The ODBC path should work against the demo and behave like production.

Right now the connect routine builds the connection string straight from the caller's params and connects. Errors from SQLDriverConnectW go through CheckOdbc with no hint that they came from connecting. It returns a bare TOdbcSession. Three things follow from that. A data source name like the demo's cannot be redirected to a host and port. An unreachable server reads as FreeTDS text, not "SQL Server does not exist or access denied.". Query objects cannot post edits because result sets carry no base table names.

I'll copy params and replace Server with what MappedServer makes of the TARNWICK_ODBC_SERVERS setting. An unlisted name stays as it is, so production is unaffected. I'll pass TOdbcStage::Connect on the connect check so timeouts and link failures get connect wording. After connecting I'll run SET NO_BROWSETABLE ON with the caller's ConnectionTimeout. I'll set it on the session rather than per query, since it is a connection-level setting. Tests should pin the connect-stage messages and show that a state like 08004 is not treated as a lost link. The mapping's case-insensitive match should be covered too.